The prefilter engine that skips diagnostics patterns for texts that cannot match keeps a hard-coded list of rule names with their needles and traits, next to the query it describes. Adding or renaming a rule means editing two places, and a mismatch is caught only at runtime by an assertion. Patterns should declare their own prefilter in the diagnostics query, as a substring needle or a text trait, and the rule table should carry it. The fixed capture ids and syntax pattern numbers that code relies on should also be checked by name once, when the rule table is built.

Today `decode_rule` walks a pattern's #set! properties against its own `KeySlot` table of eight diagnostic keys. It then resolves severity and fix kind through two separate little structs, `NamedSeverity` and `NamedFixKind`, each searched by its own hand-written loop. Meanwhile the prefilter code elsewhere holds `kExtraRequirements`, which names rules like "dollar-identifier" and "unicode-identifier" and attaches a needle or a private `Trait` enum. The query itself says nothing about those requirements. That split is the real problem: the knowledge of what a pattern needs lives far from the pattern.

The fix is to let a pattern set `prefilter.needle` and `prefilter.trait`. `Rule` gains an optional `Prefilter` and the trait enum becomes the public `TextTrait`. On my side that means two more slots in `RawRule` and two more keys. It also means a table mapping "non_ascii" and "static_import" to their enumerators. Rather than add a third copy of the name/value struct, I'm folding all three into one `Named<E>` template with a `find_named` helper. That helper serves severity, fix kind and trait alike, while `severity_name` still does the reverse lookup. The query layer now offers `PropertyField` and `decode_pattern_properties`, which do exactly what my private key loop did: unknown key or a key set twice aborts. So I'm dropping `KeySlot` and its loop and calling the shared decoder. Keeping a local copy would only let the two drift apart.

`decode_rule` is getting long, so fix and prefilter decoding move into `decode_fix` and `decode_prefilter`. The fix rules stay as they are. An arg without a kind is an error, an unknown kind is an error, and only `static` carries an arg, which it must. For the prefilter, no needle and no trait means no prefilter. An empty needle is rejected, because an empty substring matches every text and would make the requirement useless. An unknown trait name is rejected too. Both may be set at once, and per the header comment either one suffices. Severity lookup moves up, right after the required-fields check, so `rule.severity` is assigned from a found row rather than via a flag.

The error capture id and the syntax-missing pattern number used to be private constants in the prefilter code. They move into the rules header as `kErrorCapture` and `kSyntaxMissingPattern`, joined by `kContextCapture`, `kVisibleCapture` and `kSyntaxErrorPattern`. Constants like that go stale silently if the query is reordered. So when `rules()` builds its table, I'm calling `check_fixed_numbers`. It uses `Query::expect_capture` for the three captures and checks that patterns 0 and 1 are named syntax-error and syntax-missing. Otherwise it panics. Doing it once at table build costs nothing per match.

Elsewhere, the requirements builder should group patterns by equal `Prefilter` values, which is why `Prefilter` gets a defaulted `operator==`. It should also cap the count. The diagnostics query file must gain the `#set!` lines on the patterns that previously appeared in the extra-requirements list: the dollar identifier needle "$", non_ascii on unicode-identifier, and static_import on both static-import rules. Probably other queries using the old `property()` accessor need a look too, since it goes away.

Tests should pin down several things. Those rules decode with the expected prefilter and others have none. An empty needle, an unknown trait, an unknown severity and a stray fix arg each abort. A duplicated or unknown key still aborts through the shared decoder. `severity_name` round-trips every severity.